Every command-line tool (rgb, plot, tank, element and others) prints its own usage line, writes its own error messages and picks its own exit codes. The result is repeated usage text, try/catch blocks in every command and a risk of inconsistent output and codes. The rgb command should behave as before for users: same messages, usage on a bad argument count, and the same colour output. Reporting errors and usage, and choosing the exit code, should be handled consistently for all commands instead of by each one.

Today runRgbCommand returns an int. If the argument count is not 1 or 3, it writes its own usage text to err and returns 2. It catches kv::Error from componentEntry, prints e.what() and returns 1. It also prints and returns 1 in two more cases: a desktop colour when no QGuiApplication is running, and a name that is not in the colour list. The other commands repeat the same pattern, each with its own usage string. I am moving them all to one convention: a command either succeeds or throws, and a shared layer in core/Command.h turns the exception into output and an exit code.

For rgb, this means the function returns void. Component errors from componentEntry just propagate. The desktop-colour and unknown-name cases throw kv::Error with the same text as before. A wrong argument count throws kv::UsageError with no message, so the shared usage text is printed. The command table probably already limits rgb to one to three arguments, so only the two-argument case still needs a check here. I will leave a comment saying so, because that case is easy to lose. The err stream stays in the signature to match the shared command type but is no longer used. The usage text and the 2-versus-1 exit codes now depend on the shared layer, so I need to confirm that it prints usage for UsageError and a plain message for Error with the codes as before.

Tests should cover these cases. Two arguments give usage and exit 2. Zero or four arguments are still rejected by the table. A bad component prints the componentEntry message with exit 1. An unknown name gives the "is no colour of the list" message. A system colour without a GUI gives the desktop message. A valid colour prints the Red/Green/Blue/Hex block unchanged.